When an image view goes away while its picture is still downloading, its per-view state is later dropped from the side table, but the download lives on. A picture that is stalled, that the server never answers, or that is waiting for a download place keeps its load in flight and holds its share of the session's download places and bytes indefinitely. Enough gone views can starve the session. Once a gone view's state is dropped, its download should be cancelled, so that its load ends and its places, bytes and waiting slot come back.

Today `stateFor` drops a view's state in two ways. The first is when the table holds an entry for this address whose weak `view` no longer points at it, so a new view made at a reused address starts fresh. The second is the periodic sweep, which runs once the table reaches `2 * g_sizeAfterSweep + 64` entries and erases every entry whose view has expired. In both cases the entry is simply erased. The `ViewState` still owns its `download`, and that download's handlers hold the `Load`, which holds the state. Erasing the table entry breaks nothing in that cycle. The download stays unreachable, neither finishing nor cancelled, for as long as the picture stalls or waits for a place, and `loadsInFlight` never drops.

The fix is to release each dropped state's download. Both drop paths will go through one small lambda that moves `state->download` out when there is one. The question is where that release actually happens. Cancelling a download probably runs handlers or touches the budget, and doing that while holding `g_mutex` invites re-entry into this class under its own lock. So I'll have `stateFor` hand the downloads to its caller through a vector of `shared_ptr<PictureDownload>`. Each caller declares the vector before its `lock_guard`. Locals are destroyed in reverse order, so the vector goes after the lock is released, and that is when the downloads are cancelled as they go. This follows the pattern the callers already use with `running`, which is moved out under the lock and dealt with afterwards. Returning a pair or cancelling in place would either complicate every call site or reintroduce the lock problem.

In the sweep, `std::erase_if` now needs a predicate that checks `view.expired()` first and calls `drop` only for entries it is about to erase. Live views must keep their downloads. The replaced-address path drops the old state before erasing it. I still need to confirm that dropping the last reference to a `PictureDownload` cancels it and ends its load. The intended behaviour, as the header will state it, depends on that, so the test is what pins it down.

Every caller of `stateFor` changes signature: `setImageWithProperties`, `cancelImageRequestOperation`, `imageResponseSerializer` and `setImageResponseSerializer`. Even the `create == false` callers can hit the reused-address drop. In `setImageResponseSerializer` the lock guard spans the whole body, so the vector must be declared above it. The header gets the `DroppedDownloads` alias next to the new declaration, a `<vector>` include, and a note on why the download is cancelled when its state goes.

There are edge cases to keep in mind. A state with no download adds nothing. In `setImageWithProperties` the current view's own running download is still taken separately through `running`, and that path stays as it is. The dropped downloads belong only to other, gone views.

The test should create eight views with stalled pictures so that `kMaximumDownloads` hold places and the rest wait, then destroy all eight views and check that `loadsInFlight` is still 8. Next it should create fresh views and set a null serializer on each, up to a generous cap, until the sweep runs. After that, loads in flight must be zero, the session must have no downloads in use, and once things settle, nothing should be waiting and no download bytes should be held. No other picture in that session should look for a place during the test, so the release can come only from the sweep or the reused-address drop.